The `-T` detailed view of an archive prints its header facts (signature block, additional blocks, product information) and then the listing. It does this even when an index entry points outside the archive's content area, which other operations now refuse. `-T` should refuse such an archive before printing any line. It should not take over the size-limit or read-error refusals, which stay with the existing steps and their own messages.

Today `print_detailed_info` opens the file once and holds it with `FdOwner`. It then asks the header questions in order and prints as it goes. Nothing checks the entries against the content area until the listing walks the index. By then the header lines are already out, so a refused archive leaves partial output. The index parser in the other file rejects such archives, and so do verification, strip and import, so `-T` is now the inconsistent one.

I'll put a small check right after `FdOwner`. It reads the layout from the same fd, with `tav_read_layout_of(fd, 0, &layout)`, rather than reopening the path, because the file-level comment already says the path could name another file by then. It then calls `tav_check_content_ranges`. It returns true only when that result is 1. If the layout read fails, `read_failed` is set, or the file is over `TAV_MAX_SIZE`, it returns false and lets the later calls report those cases as they do now. When it refuses, it returns -1 and prints nothing itself. I'm assuming `tav_check_content_ranges` prints the message. That still needs a look, so the user sees a reason.

I'll also update the header comment, because an old-format archive has none of those header blocks. A test should pin down that an archive with an out-of-range entry gives `-T` no stdout lines and a failure status, and that an oversize file still gets its usual message.